The page a parameter file remembers, ActivePage, also decides what a computation draws and whether an experiment step fills in the stimulus picture. Loading a file or running a point in a sweep can therefore change what gets painted, even though the front end is showing some other page. The page actually on show should come from the front end and be kept apart from the saved parameter. Tests should follow that split.

At present ComputeStepFromTables checks state.ActivePage twice. It returns early when that is StimulusPage, and it paints the field image when it is ReceptiveFieldPage. The tests steer this by writing plain numbers such as 2, 3 or 4 into state.ActivePage. So a stored parameter is doing a view's job. I'm giving Simulation its own shown page, set by the front end through SetShownPage and defaulting to DefaultActivePage. The step then receives that page as an argument. I could instead keep ActivePage and have the front end always sync it, but then a freshly loaded file would still switch what is painted.

The form's page-change handler has to call SetShownPage next to each ActivePage assignment. The sweep pool sets each point's shown page from that point's ActivePage. MeasureExperimentInPlace pins both to ExperimentPage. The benchmark and the other test files move to SetShownPage with the named constants. In this test file, ShownOnlyOnItsOwnPage should prove that the shown page alone decides visibility. To do that I set ActivePage to the opposite page each time. On StimulusPage with ActivePage set to ReceptiveFieldPage, nothing should be shown. On ReceptiveFieldPage with ActivePage set to StimulusPage, exactly ReceptiveFieldImage should be shown. The offset test then just switches the shown page between StimulusPage and ExperimentPage.